The start-up end-to-end tests only check that the setup exits with code 0. They never check that a full installation was left behind. They also carry their own slow-start timeout. They should verify the same complete result as the run tests: every file installed and the record of a finished run.

The install helpers already offer ExpectSuccessfulRun and ExpectEveryFileInstalled. Yet the cancel test and the run test each repeat the same pair of calls: ExpectEveryFileInstalled, then an EXPECT_EQ comparing RecordText(ExpectedRecord(order.size(), true)) with ReadRecord(). The start-up tests use their own ExpectRunsToEnd loop, which clicks away message boxes and checks only the exit code. That loop has a VELMO_SLOW_START timeout of its own. I'll put the file check and the record check into one shared helper, declared in the scenario header, and have the cancel, run and start-up tests call it. I'm not copying the pair a third time. The helper uses ExtractionOrder().size() directly, so callers don't need a local order.

The start-up tests then run ExpectSuccessfulRun under ASSERT_NO_FATAL_FAILURE, so a run that fails doesn't go on to check files. While I'm here, I'll drop the stray "twin installs a 64-bit build" line from beside kGameStartMs and put the ProcessImage comment back above its function. The start-up tests should pin down both switch variants and the anchor-window case.